The single-instance plugin reaches into the application's private core: it includes the internal core header, holds a weak pointer to the core and asks the core directly whether the backend is ready. Plugins should work only through the public application API, with a weak application handle and a public "is it built yet" query, so the core stays internal.

Today the hand-over listener keeps `shared.settings.app` as a weak pointer to the core. `wait_until_built` locks it on each poll, gives up if the application is gone, and returns once `ready_backend()` is non-null. `deliver` then locks it again and wraps the shared core in an `App`. I want the plugin to use only public pieces. `App::built()` answers the readiness question by wrapping `ready_backend()`. A weak application handle, `WeakApp`, has `lock()` returning an optional `App`. With both in place the include of `core/app_core.hpp` can go. The settings field that the listener reads probably has to change type to the weak handle, and whoever fills those settings needs a look too.

Behaviour should stay the same. If the application is gone before it is built, the wait returns false and nothing is delivered. If it disappears between the wait and the second lock, `deliver` returns early. I move the `App` out of the optional so this function still holds a handle that may be the last one, and the existing comment about the application ending here, which `~Listener` allows for, still holds. A test should check that a hand-over waits until the app is built, that its links and activation token arrive, and that dropping the app before it is built ends the wait without delivering anything.